In the export window for buoni acquisto, the picture buttons, the export/help/exit commands and the records grid have no names that a screen reader can announce. Blind users cannot tell what each control does. Every clickable picture needs a spoken name and description, and every field and grid needs a name, as in the other windows.

Today the constructor of TfrmExpBiglietti fills hints_ from a table of picture/hint pairs. For each picture it installs this window as an event filter and sets WA_NoMousePropagation. The hint only appears on the window's own hint line, so assistive technology never gets it. cmdEsporta, cmdGuida, cmdEsci and grdRecords carry only their object names. I want to reuse the existing hint text and set it as each picture's statusTip right where hints_ is filled, reading it back from hints_ so it keeps the same QString. Writing separate descriptions would drift from the hints. For names I'll call ui::nameControls from ui/Accessibility.h, which probably serves the other windows too, and give it the Italian labels.

The test should build this dialog next to the others and check several things for every clickable ui::Picture. Its accessible interface should be a Button with a non-empty Name and Description and a press action. It should also check that each QLineEdit, item view and calendar has a name. Inner views of a calendar, and widgets with empty or qt_-prefixed object names, are skipped.